The document view base class is one broad interface that every document type has to implement in full, even where references, search or a side panel make no sense for it. The window can't tell which features a given document really supports. Each view should declare the features it offers, so menus and commands follow what the open document can actually do.

Right now DocumentArbre derives only from DocumentVue, and so do the diagram, flowchart and test documents. The window asks the document directly. For example, finirRechargement enables the properties menu entry from document_->proprietes(). I want references and search split into their own interfaces, CapaciteReferences and CapaciteRecherche. The base class then returns a pointer that is null when a feature is absent, and each view overrides references() and recherche() to return this. That is cheaper than dynamic_cast probes scattered through the window. It also keeps a single document object, instead of separate helper objects that would need access to its internals.

The tree view gets references and search. Only the flowchart also gets the panel feature. The test document's member named references now clashes with the new accessor, so it becomes referencesBoite. The window code that calls these methods needs to go through the accessors and check for null, as aProprietes() probably does. A test should check that each view reports the features it has, and that a view without a feature returns null.